When I pick "Open with" on a video file, or start the program with file paths on the command line, the main window opens with an empty list and the files are ignored. The only positional arguments the program understands today are the MakeLangRes and MakeFormRes resource switches. Files named at startup should be added to the job list just as if they had been dragged onto the window. The switches should keep working as they do now. This matters for desktop integration and file associations.

Right now main() collects the positional arguments into args and only looks for the language-resource and form-resource switches. The main window is built with a default constructor. SaveLanguageResource gets a TFormContext made on the spot from just the config and prompts. The main window now has to take a TFormContext, because it asks the user through TUserPrompts and opens folders and pages through TDesktopActions. So I build one context up front from core.Config(), the prompts, a TSystemDesktopActions and core.ProgramFolder(). I pass that same context to both the resource saving and the window, rather than building it twice in slightly different ways.

For the files themselves, a helper StartupFiles(args) should split the plain paths from the switches, probably next to FindLanguageResourceSwitch in the startup switches model. That keeps main() thin and lets the rule be tested without a GUI. I hand the paths to AddPaths with dropping set to true, so they follow exactly the drop path with no separate logic. I queue the call with QTimer::singleShot(0, ...) on the window so it runs once the event loop is going and the window is shown. That way any prompt or message AddPaths raises has a visible parent. The lambda captures the vector by value, since the local would otherwise be the thing referenced. The help text for the positional argument changes to say it takes files or switches.

Tests should pin down that StartupFiles returns only non-switch arguments in order, and an empty list when only switches are given. The form-list factories also need the new MainForm constructor.